The network tests generate their own TLS certificates with a test-only certificate helper, while the dev server already has a self-signed certificate generator that does nearly the same job. Two copies of the key-and-certificate code is more to maintain, and the tests end up exercising a different path from the one the product uses. The tests should build their server certificates with the dev server's generator. They must still get a certificate valid only for 127.0.0.1, so the test that reaches the server through "localhost" keeps failing with an untrusted-certificate error. The dev server's own certificates must not change.

Today the HTTP client tests keep a function-local static TestCertificate. Its PEM goes to setTrustedCertificatesPEM in the fixture setup, is written to the file named by LUMORA_CA_FILE, and a fresh TestCertificate stands in as "another authority" in the CertificateOfAnotherAuthority failure case. The analytics collector tests and the REST client tests use the same type, and TestHTTPSServer takes a TestCertificate in its constructor, pulling the X509 and EVP_PKEY from certificate() and privateKey(). The dev server's SelfSignedCertificate offers those same two accessors and a pem() method. It makes a fresh P-256 key and a certificate that is its own CA, so for what the tests need it is already the same thing.

The one difference that matters is the subject alternative names. SelfSignedCertificate::make writes a fixed "IP:127.0.0.1,DNS:localhost" into the certificate. The CertificateForAnotherHost case connects to "https://localhost:<port>/json" and expects NSURLErrorServerCertificateUntrusted. That only holds if the certificate does not name localhost. If I swapped in make() as it stands, that case would start succeeding and its point would be lost.

I could keep a thin test wrapper, or post-process the certificate in the tests. Both bring back the duplication I am trying to remove. The smaller move is to let make take the SAN string as a second parameter, defaulting to the current "IP:127.0.0.1,DNS:localhost", and pass it straight to the subject_alt_name extension. With a default, every existing dev-server caller keeps producing the same certificate. The tests then call SelfSignedCertificate::make(1, "IP:127.0.0.1"), one day of validity and only the loopback IP. I will update the header comment so it says the names come from the caller and only default to 127.0.0.1 and localhost.

Some edge cases need checking. make returns by value, and the test stores it in a static const auto and hands out a reference. That needs SelfSignedCertificate to be movable, which its owning-pointer members should allow, but I will confirm it. make throws DevServerError, so a failure during static initialisation inside a test would surface as an exception rather than a silent bad certificate, and that is acceptable. CertificateOfAnotherAuthority still gets its own fresh key from each make call, so the client trusts a different authority from the server's. The validity starts an hour back, so a one-day certificate is comfortably current for a test run.

Beyond this file, TestHTTPSServer's header and constructor must take a SelfSignedCertificate and include the devserver header. The analytics CollectorServer and RESTClientTest switch from certificatePEM() to pem(). The REST fixture's member becomes an initialised SelfSignedCertificate, declared before the server so it is built first. While I am in the server header I will rename RecordedRequest to ReceivedRequest, which reads better for what the server got. Any other code that uses that struct name probably needs the same rename and still needs a look. Once nothing includes TestCertificate.h, it can probably go, along with its build entry. The longer expression in CertificateOfAnotherAuthority makes the formatter reflow the whole INSTANTIATE_TEST_SUITE_P block, and that reflow does not change behaviour.

The existing suites are the test. The success paths prove a generated certificate is trusted once its PEM is installed, both directly and through the environment file. CertificateForAnotherHost pins that the SAN list passed in really replaces the default, and CertificateOfAnotherAuthority pins that separate calls give distinct authorities. It would also help if a dev-server test checked that the default call still covers localhost, so the new parameter cannot silently change the shipped certificate.